Two places that walk a prepared page's objects, the per-page export and the search for texts that don't fit their boxes, each carry their own copy of the load-then-release-unless-already-loaded logic. That copy is easy to get wrong. It must not release the objects of the page the preview is showing. Give both places one shared way to do it.

Today ExportPage and TextsBeyondTheirBoxes each define a local Release struct. It records whether PageObjects was already non-null, and its destructor calls ReleasePageObjects unless it was. Around it they call LoadPageObjects and then iterate page.PageObjects->PageObjects. The two copies even differ in order: ExportPage takes the flag before loading and builds the guard after. A third caller would likely copy one of them and maybe get the order wrong. I'll put this in a small RAII class declared next to PreparedPages. Its constructor captures loadedBefore_ from Page(index).PageObjects before calling LoadPageObjects. Its destructor releases only when that flag is false. It exposes the objects through a const accessor.

It is non-copyable, so a copy can't release twice. Both callers shrink to a constructor and a loop. Whether they release exactly when they did before should hold: a page the preview already holds keeps its objects, and a page that wasn't loaded is freed afterwards. A test should pin both cases.